The LeakTone test "ANewLevelIsHeardWithinOneBuffer" depends on wall-clock time. It changes the level 150 ms into the run and records one buffer count at that moment. On a slow or busy machine the stepping thread can stall around that point, or the tone can produce too few buffers in the 300 ms window, and the test fails for reasons unrelated to the tone. The test should still check that the old pitch holds until the change and that the new pitch is heard within one buffer, whatever the machine's speed.

Right now the stepper thread runs for a fixed 300 ms. After 150 ms it takes a single count from m_sink.BufferCount() into changedAt and starts feeding the new level. It then feeds a reading each loop. The checks expect more than 4 buffers before that point and more than 4 after it, measure the old pitch over the buffers up to changedAt, and require every buffer after the one at that index to carry the new pitch. There are two timing problems. The thread can be preempted between reading the count and calling SetLevel, so the recorded index may not match the buffer where the change really lands. And a fixed time window gives no guarantee of enough buffers on either side.

I will drive the test by buffers heard, not by time. The jump happens once the sink holds 10 buffers. I take the count just before and just after the first SetLevel(1e-4f). Every buffer before `before` is certainly at the old pitch. Every buffer after the one in progress at `after` must be at the new pitch. So the old-pitch measurement runs up to `before`, and the per-buffer loop starts at `after + 1`. However long the thread is held up between the two reads, both claims remain true. After the jump, the loop keeps running until 10 more buffers than `after` exist, with a 20 s real-time limit as a backstop so a broken tone cannot hang the test. I do not use the fake clock here. The tone's own thread produces the buffers, so counting them is the direct measure.

The asserts change to match. `before` must be at least 10, and the buffer total must be at least `after + 10`. The measured value is renamed `old` so it does not clash with the atomic `before` declared in the same scope. The frequency tolerances and the per-buffer check stay as they are.